Header pages 3 and 4 of a Kestrum4 results reply can arrive cut short, ending partway through the per-board values. Today nothing checks this. We need a way to tell whether such a page holds values for every board that page 2 counted, so that truncated lines are caught.

Page 2 gives the board count, and there is already a check, expansionBoardsFit, that the count stays within MaxExpansions and that enough fields follow it. Pages 3 and 4 have no such check. A line that stops inside the board groups cannot be told apart from a complete one. I plan to add a const query, holdsCountedBoards, that splits the reply with KestrumFields::headerPage, using pageForm(page) and a minimum field count of 0 so that a short line still yields its fields. It then requires at least kFirstGroup + boardCount() × width fields. The width is kMeanFields on page 3 and kExtremeFields otherwise. Empty fields still count, because the instrument may leave a board's values blank, and that is different from cutting the line.

The callers that read pages 3 and 4 probably still need to use this check, and I have to look at them. Tests should cover a full line, a line with empty board values (which should pass), a line cut inside the last board's group (which should fail), and a board count of zero.